When the keyboard stream has failed outright, not just ended, reading from it reports an error for every kind of read. A dialogue question then keeps asking without ever consuming input. A failed keyboard should end a dialogue the same way end of input does. Separately, unit names that arrive as blank-padded text fields should open the file named by their text.

Today `read_console` returns `read_error` as soon as `getline` fails with `bad()` set, whatever the `read_kind`. An answer read therefore never reaches `end_of_keyboard`, and the question probably just repeats on a stream that will never give anything. I will treat a bad stream like an empty end of input. The failbit is cleared only when the stream is not bad, since clearing it on a bad stream would not help. An answer read still goes through `end_of_keyboard`, which stops the run with " END OF STANDARD INPUT ==> STOPPING EXECUTION". A pause read gets `read_eof`. A file-kind read keeps `read_error`, so callers reading data still learn the stream broke. A partial last line with no newline still returns `read_ok`. In `rline` for file units, an answer read that hits a stream error now falls back to the keyboard, the same as one that reaches end of file. Other kinds still report `read_error` or `read_eof`.

`unit_open` takes names from fixed-width fields, so "there.txt" followed by blanks names a file that does not exist. I will strip trailing blanks only, before the emptiness check, so an all-blank name is rejected like an empty one. The stored name comes out unpadded. The tests should cover a badbit console for all three kinds, including the message text, plus a padded name, an all-blank name, and the `unit_name` result.